The default window is too small and the window can end up partly off the display. The default scale only looks at the usable height and keeps the window to at most half of it, so a 1080p screen gets a plain 400 × 400 window. It also ignores the screen's width and the window manager's title bar and borders. A scale the player asks for is used even when it does not fit, and the window can be placed with its frame off the usable area.

The default window should take most of the usable height, frame included, while still fitting the width. A scale that does not fit should drop to the largest one that does. The window should stay centred where it was as far as its whole frame can remain on the usable area, and the title bar should always stay reachable.

Today `DefaultScale` takes only a usable height and returns `usableHeight / (2 * kImageSize)` clamped to 1..`kMaxScale`. That is why every display up to 1599 rows gets scale 1. It never sees the width, so portrait screens are misjudged. It never sees the window manager's frame, so a window that "fits" can still push its title bar off the display. Just changing the divisor would not help, because width and frame are separate constraints. So I give the function the usable rectangle and a frame.

For each scale from 2 up to `kMaxScale`, I keep the largest whose framed height is within `kDefaultHeightPercent` of the usable height and whose framed size fits both dimensions. Scale 1 is the floor, so an empty or zero area still yields 1. An asked scale is clamped to 1..`kMaxScale` and then stepped down until it fits. For placement, I work on the framed rectangle and clamp each axis with max(from, min(at, from + room − size)). When the frame is larger than the room, the max wins and the top-left corner, with the title bar, stays on the area. I then add the left and top frame back to get the inside position. Using the area's X and Y matters for a second display or a panel on the left or top.

The window code has to pass the display's usable rectangle and a frame, estimated until the window is shown. It also has to recheck asked scales. Tests should pin down:
- default and fitting scales for 1080p with and without a frame, 768p, 1440p, 4K, 5K, portrait, a zero area, and an offset second display;
- placement when centred, when pushed off each edge, and when the frame is too tall or too large.